The D3D11 back end packs the draw colour again from brightness and blend settings on every draw. This needs to become a cached colour that follows each kind of colour change. The test fixture that saves and restores back-end and graphics state around each test must also keep that colour, so one test's colour cannot leak into the next.

The fixture takes copies of the D3D11GfxState and the GRAPHICS_STATE in setup and puts them back in teardown before LeaveNative. The draw paths are moving from calling D3D11Gfx_DiffuseColorPack per draw to reading D3D11VertexBatchGet().diffuse. That value is set by a refresh function, D3D11Gfx_DiffuseColorRefresh, and it lives in the vertex batch, not in either of the saved structures. So a test that changes brightness or blend would leave the batch's diffuse changed for later tests, and the restored settings would no longer match the colour that draws use.

The fix is to save just the diffuse field next to the other saved state and write it back in the same branch that restores them. That branch only runs when savedBackEnd_ is set. I keep only that field, not the whole batch, because the batch probably holds pending vertices that should not be restored. I need d3d11_batch.h included after the windows-sensitive headers, next to d3d11_device.h. The new test that compares each colour change with the software renderer depends on this isolation.